The encoder and the decoder each keep their own private copy of the stream layout: bundle order, code tree order, batch size, repeat codes, count field widths, DC field widths and the block type values. Nothing ties the two copies together, and they already differ: the decoder clamps a count field to 15 bits and the encoder does not. A format tweak on one side can silently break streams. I want one definition of these layout facts that both sides use. The encoder's output for ordinary input should stay unchanged.

The plane coder decides the layout of its output with local definitions. A `TreeIndex` enum gives 23 trees in the order the decoder reads them, with 16 first-colour-high trees starting at index 2. `kBatchValues` is 512. `splitRepeats` hard-codes the repeat symbols 12 to 15 for runs of 4, 8, 12 and 32. The constructor of `StreamWriter` builds a per-bundle `basis` array (blocksPerRow, half of it, times 64, times 8, four plain ones, times 48) and takes `std::bit_width(511 + basis)` as the count field width. Separately, `writeDcValues` and `zeroFill` use literal widths 11, 10, 4 and a group size of 8. The bundle order itself lives in an encoder header as `BundleIndex`/`kBundles`, and block types are raw `std::uint8_t` constants.

The decoder's bundle code holds a second copy of most of this. It has its own `countBits`, its own `kFirstRepeatSymbol` and `kRepeatCounts`, and its own DC group size. The two copies have already drifted: the decoder's `countBits` clamps to 15 bits with `std::min`, while the encoder's width has no cap. For a wide enough plane, and the colours bundle with its times-64 basis reaches this first, the encoder would write a wider count field than the decoder reads. That is the concrete reason to stop duplicating the layout, rather than just tidying up.

So I am moving these facts into shared format headers in the `zet` namespace, which both sides include. `stream_fields.h` will carry the tree indices and `kCodeTreeCount`, `kBatchCloseValues`, the repeat table, the field widths (`kFillValueBits`, `kIntraDcBits`, `kInterDcMagnitudeBits`, `kDcDeltaWidthBits`, `kDcGroupSize`, `kQuantiserBits`), and a single `countFieldBits(kind, blocksPerRow)`. `bundle_order.h` will carry `BundleKind` and `kBundleCount`. Passing the bundle kind plus blocks per row, instead of a pre-multiplied per-row count, keeps the multipliers in one place. That means the decoder's `PlaneBundles` constructor now passes plain `blocksPerRow` for every bundle. The subtypes halving moves inside the function too. I'd rather do this than keep the encoder's `basis` array and merely share the width formula, because the array is exactly where the two sides could disagree next. I need to check that `countFieldBits` keeps the decoder's clamp, since the decoder defines what existing streams mean.

`splitRepeats` becomes a table-driven greedy loop. While more than `kRepeatCounts[0]` repeats remain, it emits the largest repeat code whose count is strictly less than what is left, then writes the remaining four or fewer as literal values. I checked this against the old branches. Thirty-three repeats give the 32 code and one literal. Exactly 32 repeats give 12, 12, 4 and four literals, as before, because the old tests were also strict. So the symbol stream is unchanged.

Other code has to follow. The staging code switches to `zet::BundleKind` and `zet::BlockType`, and `kCoveredBlock` becomes a `BlockType` value. `StagedPlane` and the writer size their arrays by `zet::kBundleCount`. The decoder's `makeBundle` indexes the layout arrays directly by kind. Any other user of `BundleIndex`, `kBundles` or the old block type constants will probably need the same renaming. The enumerator order in `BundleKind` must match the old `BundleIndex` order, because the `refill` loop depends on it.

Tests should pin down that encoder output is byte-identical on existing fixtures. They should check that `splitRepeats` yields the same symbols for repeat counts around each threshold (4, 5, 8, 9, 12, 13, 32, 33 and larger). They should check that, for every bundle, the count width the writer uses equals the one the decoder's `PlaneBundles` uses, across a range of widths that includes one wide enough to hit the 15-bit clamp on the colours and runs bundles. A round trip on such a wide plane would catch any remaining mismatch.